The send request still keeps the port as text and the timeouts as plain integers, so every consumer re-parses the port and has to treat 0 as "no limit" by convention. I want a numeric port and real durations where "no limit" is explicit, with the command-line fuzz harness updated to match.

Today the harness parses `cl.fields.port` with `StrToInt` and checks that the result lies between 1 and 65535. It then checks that `connect_timeout` and `read_timeout` are at least 0. Once the request fields are typed, that parse is pointless and the `IntConvert` include can go. The port check becomes a plain range check on the integer. The sender stops calling `StrToInt` and passes the port through the session options. I will still look over the remaining callers that built the port as a string, such as tests and the benchmark.

The timeouts become optional millisecond durations. A command-line value of 0 should map to an empty optional, meaning no limit. A present value should therefore never be 0 or negative, so the invariant I fuzz is: either absent, or `count() > 0`. I loop over both timeouts so they get the same rule. The parser probably also has to reject negative input, and the fuzzer should surface it if it does not. The existing checks on priority and the check/dry-run combination stay as they are.